The main window's Help "About..." command and its "Blocked IPs..." command do nothing today. The tool-dialog object that the service settings subsystem registers only builds the database connection and diagnostics dialogs. Both commands should open their windows modally, the way "Server Diagnostics..." already does.

TPageDialogs implements IToolDialogs and gets registered with ShellServices() by RegisterPageForms before the main window exists. Any IToolDialogs entry it does not override falls back to the null object's no-op. That is probably why About and Blocked IPs do nothing now: the interface appears to declare ShowAbout and ShowTarpit, but this class never overrides them. I want to confirm that in the interface header. The fix is to override both here, next to ShowDiagnostics, and keep the work in the implementation file. Each override calls the form's accessor, AboutForm() or TarpitForm(), and shows the result modally. The implementation file therefore has to include the about and tarpit form headers.

Like ShowDiagnostics, each override must guard against the accessor returning null and do nothing in that case, so an unbuilt form is never dereferenced. Nothing needs to run after the window closes. ShowDiagnostics has to call StopChecks after its window closes, but these two do not. I also update the header comment so it lists all four dialogs. A test should pin down two things: with the object registered, each command opens its form; with a null form, each call returns quietly.